Two small problems affect the code that finds instances and reads their config names. First, a folder can be judged listable or not-listable wrongly when the process runs with an effective user different from its real one. The check asks about the real user's permissions, but opening the folder uses the effective user's, so usable folders can be skipped or unusable ones kept. Second, a config file saved with a UTF-8 byte-order mark loses its `name` when that key sits on the first line. In both cases the finder should match what actually happens when the file or folder is used.

Today `isUsableFolder` accepts a folder when `QFileInfo` reports it is a directory, readable and executable. On Unix, QFileInfo's readable and executable answers come from a check that uses the real user and group IDs. Actually listing the folder goes through open and readdir, which the kernel judges by the effective IDs. For a setuid or setgid process those two disagree, and the finder's answer then fails to predict what listing will do. The fix on Unix is `faccessat` with `AT_EACCESS`, asking for R_OK and X_OK against the effective IDs. I keep the `isDir` test first, so a plain file never reaches the syscall. I encode the path with `QFile::encodeName` to match how Qt hands paths to the system. Other platforms keep the QFileInfo calls. This needs `fcntl.h` for `AT_FDCWD` and `AT_EACCESS`, and `unistd.h`, both behind `Q_OS_UNIX`. I should probably check that every Unix target we build on provides `AT_EACCESS`.

In `instanceConfigName`, `QString::fromUtf8` keeps a leading BOM as U+FEFF, and `trimmed()` does not remove it. So the first line reads as "\uFEFFname=..." or "\uFEFF[General]". A first-line `name` key then fails the key comparison, and a first-line section header fails the `[` test and gets treated as a plain line. I strip one U+FEFF from the start of the decoded text before splitting. Only the first character matters, because a BOM anywhere else is not a marker. While I'm there, I rename the loop variables so the trimmed text is called `line`. The parsing logic stays the same.

Tests should cover a BOM-prefixed file with `name=` on its first line, and one with `[General]` on its first line, confirming the name is found in both. A folder-permission test under differing real and effective IDs is hard to arrange in a unit test. At minimum, a folder without read or search permission should still be rejected, and a normal folder accepted.